The shared test helpers do not build on Windows. They include `<unistd.h>` unconditionally and call `::getpid`, `setenv` and `unsetenv`, none of which MSVC provides. Every test that uses the temporary-folder or scoped-environment-variable helpers therefore fails to compile there. The helpers should build and behave the same on Windows as on POSIX, so the test suite can run on that platform too.

This header gives tests a private temporary folder and a scoped environment variable. `DossierTemporaire` names its folder with `::getpid()` plus a counter, so test programs run side by side do not collide. `VariableTemporaire` saves the previous value. On the way in it sets the new value with `setenv`, or removes it with `unsetenv` when given nullptr. The destructor does the same to restore the old state. `getpid` comes from `<unistd.h>`, and `setenv` and `unsetenv` are POSIX-only as well, and that is the whole reason the header fails under MSVC.

Both constructor and destructor repeat the same "set or unset" ternary. So rather than putting `#ifdef` blocks in each class, I'll add two small inline helpers, one for the process id and one that sets or removes a variable given a possibly-null value. Each class then calls those. On Windows, `_getpid` comes from `<process.h>` and `_putenv_s` covers setting. With an empty string, `_putenv_s` deletes the variable, which matches `unsetenv` for our purposes. The include of `<unistd.h>` goes in the `#else` branch of `#ifdef _WIN32`. One gap remains: on Windows, a variable explicitly set to the empty string cannot be told apart from an unset one.

Callers need a look as well. `fs::path::c_str()` returns `wchar_t*` on Windows, so passing `dossier.chemin().c_str()` into `VariableTemporaire` should become `.string().c_str()`. A test should set a variable, check `getenv`, and check it is restored or removed after the scope ends.